Streamed land read over the network uses more memory than its budget says. GDAL's cache of fetched chunks grows on its own, outside the land's memory share. It should stay bounded by a part of that share, unless the user's environment already sets it.

Right now SetNetworkDefaults only fills in GDAL config options the environment has left unset. Nothing bounds CPL_VSIL_CURL_CACHE_SIZE, so chunks fetched over /vsicurl/ pile up beside the node cache and GDAL's block cache, and only those two are counted. GDAL reads that option once, on the first network open. So it has to be set in PrepareGdal, before any open, and not next to LimitGdalCache in OpenLandSource. I'm adding LimitNetworkCache(bytes), which follows the same pattern as the defaults: it sets the option only when CPLGetConfigOption returns nullptr, so the user's value always wins. The byte count is stringified with std::to_string.

The size comes from ShareLandMemory(options).networkChunks. That one split of the budget also replaces GdalCacheShare, and it gives the nodes their share too. The split's code still needs a look so the shares add up to cacheBytes. A test should check two things: an unset option becomes the given byte count, and a preset environment value stays as it is.